The regex parse-tree source, the NFA builder, the parser and their tests do not follow one layout. Short functions sit on a single line while single-statement `if` and `for` bodies are split onto their own lines, and `case` labels sit flush with their `switch`. This clashes with the layout the rest of the project is meant to use, and it makes every formatter run or hand edit produce noisy, unrelated whitespace churn. Bring these files to that one style so later reviews show only real changes. Behaviour must stay exactly the same.

Today the parse-tree file mixes two habits. Tiny helpers such as `RangeKey` and the `TREParseTree` destructor keep their whole body on the signature line. Guards like `if (Overlap) *Overlap = I;`, `if (!Root) return "nil";` and loops like `for (const auto& L : Leaves) Ranges.push_back(L->Range);` break the body onto a second line. The two `switch` statements in `DumpTree` and `CheckParseTree` put their `case` labels at the same indentation as the `switch`. The parser and NFA files and the parse-tree tests show the same pattern.

The wanted layout is the reverse on each point. Function bodies always go on their own lines, even when they are one `return`. A single-statement `if` or `for` whose body is a plain statement joins its header on one line. `case` labels indent one level inside the `switch`, and their statements indent one more. I mean to apply this consistently, probably by running the project's formatter with these settings rather than editing by hand, so the result is reproducible and the next run changes nothing.

This is the whole change: no token moves except whitespace and line breaks. I could touch only the lines someone is about to edit, but that leaves the mixed style and keeps producing diffs that combine layout with logic. Doing it in one pass across the related files, the parse tree, `TRE_NFA::GenerateStateList`, `TREParser` and the tests, keeps the noise out of later work.

Some edge cases need a check after formatting. A loop whose body is an `if` statement stays multi-line. Examples are the `for` in `RangesDisjoint`, whose `if` has a braced block, and the backward search in `IndexOfLeaf`. Only the inner simple `if` joins its header there. The guard in `MakeLeavesDisjoint` carries a trailing comment, "nothing would split: skip the pairwise scan", and it must keep that comment on the joined line. Long joined lines such as the `reop_Char` check in `CheckParseTree` must still fit the column limit. The line in `CheckRoomFor` is already long, so the limit is evidently wide, but I will confirm nothing wraps oddly. Within the `switch` statements, the braced `case reop_Char: { ... }` block in the NFA builder and fallthrough labels such as `reop_Concat` and `reop_Union` sharing a body must keep their grouping. The `default` that throws `SRENFACannotHappen` or returns "unknown node kind" must keep its exit.

Nothing else should need to change. No declarations, names, messages or control flow move. I still need to check whether any other source in the project uses the old layout and would be reformatted by the same rule. Where it would, it belongs in the same pass, so the style is settled once.

No new test is called for, because behaviour is unchanged. The existing tests should pass with no change beyond their layout. That includes the check that the `reop_Union` node referencing the 0x5E leaf is found, and the deep-tree `DumpTree` test that builds 90000 closures and expects a size of 90000 * 6 + 7 with a "star{star{" prefix. These tests are reformatted themselves, so they must still compile and give the same results. The real check on this change is that a second formatter run leaves these files unchanged.